The delta coder compresses literals and changed bytes poorly on small inputs. Its models are either too coarse, or too specific to learn quickly. I want the encoder and decoder to code these bits with better-informed estimates that still adapt fast, so that deltas get smaller without breaking their symmetry.

Right now the range encoder has only Bit and Direct, and Bit codes one bit against one adaptive probability and updates it. The grammar wants to draw on two models for the same bit: a coarse general one and a finer one keyed on the exact previous byte or change. The fine model learns too slowly on small files to use alone. I'm adding an encoder operation that codes the bit with the rounded mean of the two probabilities and then adapts each of them. The decoder gets the same operation and must compute the identical mean and the identical updates, or the streams diverge. Adapt is a private static helper in each coder, with the same update rule Bit probably uses.

Averaging costs two adds and one shift, so I choose it over heavier mixing. The mean of two values below 2^kProbBits still fits in Prob. kProbShift is dropping to 4 elsewhere, so Adapt has to read the shared constant. A test should round-trip random streams through MixedBit on both coders and check that the two probability pairs match afterwards.